The serial port tests only exercise the port against bare pseudo-terminals. No test drives it against the simulated tracer device, the way the real program would. We want a test that opens the port on the simulator's device path, does a version query and checks the exact reply, starts a trace, and then unplugs the simulated device mid-stream. It should confirm that the loss is signalled once and that every byte already received can still be read before the port reports nothing waiting. That guards the path users hit when a tracer is pulled out while tracing.

Today TestSerialPort checks vanished devices, delivery of received bytes, and markNotConnected only with hand-made terminals. The simulator can already stand in for a device, since TracerSimulator has open, devicePath, startThread and closeDevice. So I can point PortPaths slot 2 at the simulator's path, open with the usual defaults, and hold a QSignalSpy on deviceLost. The version request 0x02 0x00 0x02 should come back as the six bytes 0x05 0x80 0x01 0x04 0x02 0x8C, and I compare the whole array so the framing is pinned exactly.

For the unplug part I send the start-trace frame 0x02 0x02 0x04 and wait until at least eleven bytes are buffered. That is the six-byte start reply plus at least one five-byte frame. Then I call closeDevice. QTRY_COMPARE waits for deviceLost to fire exactly once, and deviceVanished must be true. I then drain with Read in 512-byte chunks until it returns zero. The buffer must hold at least eleven bytes, start with 0x05 0x82 (the start reply's leading bytes), and leave BytesWaiting at zero. The risk is that bytes received before the loss get thrown away, and this test catches exactly that. The 4096-byte buffer assumes the trace output stays modest in the short time before closeDevice. That is probably true, but it deserves a look if the frame rate changes.

Alongside this, the simulator gets an advance() that moves its device clock forward at once, by adding to deviceNow(), so later tests can fill the terminal without sleeping. The write timeout in the port code drops to 200 ms. If a device stops reading, a write should give up quickly rather than freeze the window, because the bytes stay queued in the port and go out later. This test does not exercise either one directly.